When the device sends live records faster than the GUI thread can handle them, the link posts one WM_ASYNC_DATA message to the window for every record. A flood, such as a burst of measurement lists arriving while the GUI is busy elsewhere, can leave the window with hundreds of messages to work through. The window gets sluggish, and most of those messages find the queue already drained. A flood should cost the window one message or two. The GUI still has to get every queued record in order, and a record arriving after the flood must still reach the page.

Today the link and the mux link post a notice for each record they queue. The GUI handles each notice, probably by popping one record. When the queue is full the record is dropped, but the page is still told, as the old mux test name "AFullQueueStillTellsThePage" says. So the number of window messages grows with the number of records sent, not with the times the GUI actually needs to wake up. The cause is that nothing remembers whether a notice is already pending.

I want a pending notice that works like a latch. The first record that lands in an empty queue posts one notice. Later records only join the queue, or are counted as dropped when it is full. When the window answers, it drains the whole queue in one pass, using a shared DrainAsyncQueue helper that the link and the mux link both use. Once the drain finishes, the next record posts a fresh notice. I prefer this to rate-limiting or timers, because the queue's own state already tells the link whether the GUI is behind.

The hard part is the race at the end of a drain. A record can arrive after the window's last pop but before the pending flag clears. If the order is wrong, that record sits in the queue with no notice coming and is never handled. I have to clear the flag and check the queue again in the right order. That can cost a second notice in the worst case, which is why the GUI test allows one or two. The link also needs AsyncRecordsQueued and AsyncRecordsDropped counters so tests can tell when a flood has been fully taken in.

The link tests need to pin down several things. Four records produce one notice, and it comes from the first record, ASYNC_SPECTRUM_1. A flood of three times ASYNC_QUEUE_SIZE leaves the queue full, counts the rest as dropped, and posts exactly one notice. The drain returns the queued records in order. A list sent after the drain brings a second notice. In the GUI test I flood 1000 servo records while the GUI thread sleeps, with the Monitor page shown. I count WM_ASYNC_DATA through an event filter on the dialog and expect one or two notices. The servo value must still end at 100, and one more record with the value 700 must arrive with exactly one new notice.